Reading a record usually means fetching its info block and then its areas, and these almost always sit in the same cached page. Today every page request does a full hash-map lookup even when it asks for the page just returned. Repeated requests for the same page should be answered faster, with identical results and no change to caching or eviction behaviour.

`ReadCache::page` currently probes `pages_` on every call. On a hit it returns the entry's address. On a miss it reads the page, evicts the oldest pages from `loaded_` while over `max_pages_`, and emplaces the new one. I want to remember the last page returned as `last_index_` and `last_`, and check that pair first. A plain pointer works because `std::unordered_map` keeps element addresses stable across rehash; only erasure breaks them. So I set the pair on both the hit path and the load path. On the load path I set it only after the eviction loop. If eviction removed the previous `last_`, the pointer is overwritten before anything can read it. I record that ordering in the invariants comment at the top of the file.

A full LRU promotion would be heavier and would change eviction order, which I want to keep. I still need to check whether any return between eviction and the final assignment can leave `last_` dangling. I also need to find every other place that erases or clears `pages_` and make each one reset `last_`.

Tests should pin down that repeated calls for one index return the same pointer. They should also cover an index whose page was just evicted, with a small `max_pages_` such as 1: that index must reload correctly and not return a stale page.